The test of the required fields for "save configuration" and "Configure printer" only proves that the warnings come in a fixed order as the fields are filled in one at a time. It never leaves out a single field while all the others are set, so a check that is missing or wrongly tied to another field can go unnoticed. Its success check is also loose: one condition accepts either command's outcome. Each required field should be tested on its own, and the success cases should be pinned exactly: the saved row, the bytes sent, the status text and the modified flag.

Today saveAndConfigureCheckEveryFieldFirst runs two table rows, one per command. Each row starts with nothing chosen and presses the command. It then picks one more option and presses again, and repeats this until every field is set. After each press it checks that the wire is empty, that no rows exist and that the database is unmodified. At the end it compares the whole list of warnings against a fixed sequence. So what it really tests is the order of the checks. It never shows that, say, "Stepper sense" is refused when it is the only field missing. If the check for a later field were dropped, an earlier field might still cover it, or the sequence might simply shift.

The final success check is weak too. After the last press it accepts either the saved row "Mine=1111010101110000" or a wire containing the configure bytes. That condition is true for either row, so a save that quietly sends bytes, or a configure that writes a row, would still pass. It uses `contains` rather than comparing the whole wire, and it never looks at the status text or the modified flag once the command succeeds.

I want a data-driven test instead. Each row fixes the command and the one thing left out, which is an option, the name, or everything. Every other field gets set, and the command is pressed once. The row expects exactly one warning, or none. For the data I keep, per command, pairs of option and field label, and build the message as label plus " is not defined !". Row names then read like "NewConfig without Steps2". A table of ordered sequences would just keep the old order dependence. The "all" rows keep one useful part of the old test: with nothing set, the first check reports the mechanism field.

Head-up polarity is the edge case. Saving does not require it, and an unset polarity is stored as "1". So "NewConfig without HupNormal" must succeed, and its code must differ from the full save in that one bit. Configure does require it, so HupNormal sits in the configure field list only. There is also an asymmetry in the status text. A refused save says "New configuration not created !" unless the name is the missing piece, in which case the status stays at "before". Configure never changes the status. I call checkIdentity only for configure, because saving should not depend on it.

The success rows get exact checks. The save row must be "Mine=1100101110000000", or the variant with the polarity bit for the unset case, and the database must be modified. The configure wire must be the whole sequence: the polarity query, User mode, the bytes CB and 80, the name "Mine" ending in a zero, then the reset and the identity query. Any extra or missing byte should fail. I compare the hex with the wire cleared just before the press, so setup traffic is not counted.

Every refused row must show one warning with the Warning icon and only an Ok button. It must leave no row, send nothing and leave the modified flag clear. The comment in the earlier table-driven save test points at the old test's name for the 864-dot note, so it needs the new name. I should also check that the option names I click, such as HupNormal and HW864, exist the way clickAll and click expect them.